When serving a set list that holds exactly one slot, the startup message reads "(1 slots, ...)". The count and the noun should agree, so "1 slot" for one and "N slots" otherwise. This message is the first thing a user reads when serving starts.

In ServeCommand::run, the message "serving the set list ... at ..." puts list.slotList.size() in front of a fixed word "slots". A one-slot set list therefore prints "1 slots". That case is common, since a tour set list can hold a single recorded patch. The fix is to choose the noun from the count. I pass it as one more placeholder and move the channel and the location placeholders from %3..%5 to %4..%6. The alternative is to build the count and the noun as a single fragment first. The extra .arg keeps the chain readable and puts the condition right beside the number it depends on. Zero slots should read "0 slots", and comparing the count with 1 gives that.

The rest of the message stays the same. The wording is still wrapped by QStringLiteral and goes to Io::fail. Tests that match this line, for example on "slots, ", probably need a look. A test should serve a one-slot set list and expect "(1 slot, ". Another test with more than one slot should still read "slots".